A formatted print field may ask for a width or precision of a thousand million characters, and it is written in full. That is correct for users. Under the fuzzer, though, inputs print such fields in loops and run past the time-out. Hosts need a way to cap the total field characters per run, ending the run like a stop, while ordinary runs stay unlimited.

Today format_values accepts any width and precision that checked_field lets through. It builds the spec and formats, so one huge field costs real time, and a loop of them costs far more. I don't want to cap the width for users. HostSettings already has a host-side limit, loop_budget, whose passes are counted down in RunState, so I'll mirror it. A host setting field_budget, where 0 means no limit, is copied into a per-run counter field_characters_left by reset_run_state. That way every run starts with the whole budget.

In the formatter, only when the budget is positive, I subtract the larger of width and precision. When the counter goes below zero I call end_run(0), so the run ends as a stop would, with no error. This works because the fuzzing host discards written files. The fuzzer harness sets the budget in LLVMFuzzerInitialize. A test should check three things. With a small budget, a loop of huge fields ends the run with status 0 and no "Error", before a later print runs. Fields under the budget print in full. Repeated runs each get the budget back.